Several files each define their own small palette helpers for setting a widget's text and background colours. These are the time-zone object's label colouring, the time-zone dialog's window and chooser colouring, the settings dialog's control colouring, and the main window's background filling. They differ slightly in which palette roles they touch and whether they turn on auto-fill. I want one shared way to colour widgets so dark-mode colouring behaves the same everywhere and is maintained in one place.

In this file, the anonymous-namespace setTextColor copies a label's palette, sets only QPalette::WindowText, and writes the palette back. It does not touch the background and does not enable auto-fill. It is used for the name, time, offset and date labels, including the date colour update in setDateLabelColor. Other files repeat the same idea with variations: some set WindowText/Text/ButtonText plus Window/Base/Button, some only Window, and some call setAutoFillBackground. The shared helper on LayoutUtils takes text and background colours, a roles choice, and a fill flag. It sets WindowText only when the text colour is valid and Window only when the background is valid.

For these labels I call utils::LayoutUtils::setColors(label, color, {}) and keep the default roles and fill. An empty QColor is invalid, so the background is left alone. What the label ends up with depends on the defaults declared in the header, which I still need to check. If roles defaults to the window-only set and fill defaults to false, only WindowText changes and auto-fill stays off. That matches what setTextColor did. Passing an empty colour rather than a background keeps the helper's "invalid means skip" rule doing the work. The other call sites pass ColorRoles::All or Window and fill=true where their old helpers did.

One edge case is an invalid text colour. setTextColor would have set it anyway, but the shared helper skips it. Every caller here passes a concrete colour, so nothing changes. A test should check that after the calls, each label's WindowText is the expected colour, Window is unchanged, and autoFillBackground stays false.